A link's viewing conditions are only partly recorded today. The illuminant is stored, but the observer is not. A cached link built under one observer can therefore be reused for another. Links made by an older engine can also be reused when they should be recomputed.

The link record should capture the observer and identify which engine made it. Any mismatch should force recomputation.

TProcLinkPar carries every key of the link record. Today it holds illum, which defaults to the literal "CIE Illuminant D50", but it has no observer field. Spectra are weighed under both the illuminant and the observer, so two links that differ only in observer produce the same record and can be confused. I will add an observer string that defaults to kDefaultObserver. I will also switch illum's default to kDefaultIlluminant so that both come from the same defaults. I should check that kDefaultIlluminant still equals the old D50 string, so existing records still match on illum. The observer field has to travel through operator=, Record() and FromRecord(). I'll also note in the comment that gamutMapping may be "None".

Adding a key alone does not invalidate old links. An older record read through FromRecord() simply keeps the default observer. I'd rather not rely on the absence of a key. Instead I'll write a "version" entry, kLinkVersion = 2, into every record. Old records then either lack it or carry another value, and they are recomputed. The matching code that compares records probably needs a look to confirm that a missing or different version really counts as a mismatch.

Tests should cover three things. First, a Record()/FromRecord() round trip keeps observer. Second, copies made with operator= keep it. Third, a record without version, or with another value, is not reused.